A dim of 10 steps, the same dim that "A Dim 45%" sends, reaches the PC in the interface's upload as level 95 of 210. The monitor must report that as "A Dim 45%". The level 94 upload already reads 45%. A real upload has to decode to the same percentage the user typed, or the monitor log contradicts the command that was sent.

The upload decoder turns the dim byte into a percentage against a full scale of 210. The existing row with 0x5E (94) expects 45%. The interface's own upload for 10 of 22 steps is 0x5F (95). 95/210 is about 45.2% and 94/210 about 44.8%, so both should land on 45% if the level maps to the nearest percent. I still need to check how the decoder does the conversion. If it passes through whole dim steps with truncation, 95 × 22 / 210 is just under 10 and would fall to 9 steps, giving a wrong figure. Rounding to nearest is the fix. It also matches the sending side, where 25% (5.5 dims) rounds half up to 6.

A test should take the 95 upload and pin it to exactly "A Dim 45%", next to the 94 case. That shows both neighbouring levels decode to the percentage the user typed, so sending and monitoring agree.